When the HTML export of a print dialog cannot create its folder or write its page, the user gets no clear explanation. The export should warn in a message box that the page could not be written and give the reason. This needs an English fallback text for when the database has no entry.

This header's SaveFolderMessage returns English fallback texts for the save-folder dialog's message ids: "R_MSG0009" for the title, "R_MSG0011" through "R_MSG0014", and "R_MSG0090". It returns an empty string for any other id. The export now needs a failure message under id "R_MSG0092". The caller is being written to look the text up in the database through GetMessageText and to fall back on SaveFolderMessage when that lookup comes back empty. Without a fallback here, a database that lacks the entry would show only the raw reason. So I am adding "The page could not be written:", ending in a colon, because the caller appends a newline and the error text, either the folder path or the writer's reason.

Putting the text in this function keeps every fallback for this dialog in one place. The alternative would be hard-coding the string at the call site. I am also widening the comment to say the reason follows on the next line. A test should probably check that SaveFolderMessage("R_MSG0092") is not empty. It should also check that unknown ids still return an empty string.